The fragmented-file jump for a span decode fails on files that ffmpeg writes with one picture per fragment (-frag_duration). Their index lists every fragment at its first picture's presentation time, so with B pictures the times run out of order, and most fragments do not start with a sync sample. Today such an index is either refused, so the stream reads from the start, or it could land on a fragment a decoder cannot begin from. Seeking into such files should jump near the span and still give the same frames as a whole decode.

Right now `indexed_jump` walks the track's tfra entries and gives up as soon as one entry's time is lower than the one before it. Otherwise it keeps the last three entries at or before the time in a three-slot array and requires all three to be present. It then takes the oldest of the three, steps forward at most 16 boxes to the moof (giving up at an mdat or moov) and remembers the first chunk-starting box as the start. It returns that start if the moof's traf for the track has a tfdt. Nothing checks whether that fragment begins with a sync sample. That assumption only holds when each fragment opens on a key frame.

ffmpeg's per-picture fragments break both assumptions. Entry times are presentation times, so B pictures put them out of order and the order check refuses the whole index. Even with that check gone, three entries back is usually a fragment that starts mid-GOP, and decoding from there cannot give correct frames. What I want instead is the third fragment back that both starts with a sync sample and states its decode time. Decoding for the span starts at the sync sample before the last one ahead of it. With three sync-starting fragments back, that point lies at or after the one I pick, whether the entries' times are decode or presentation times.

I'll move the moof walk into a helper, `sync_fragment_at`. It keeps the box stepping and start logic and adds a sync test on the first sample of the track's traf. The flags come from the trun's first-sample flags if present, else its per-sample flags for sample 0, else the tfhd default, else the trex default. The trun values pass through `remap_legacy_sample_flags` before `is_sync_sample_flags`. Empty truns are skipped. A traf without a tfhd now makes the fragment unusable instead of being passed over. The trex default means reading the moov once per jump through `movie_defaults_t`.

Rather than refusing out-of-order times, the scan stops at the first entry past the time. Entries before it are earlier in the file, so going back from there only goes further back. I keep the offsets in a ring and walk them newest first, checking each moof until the third sync-starting one. The ring's size, `most_inspected`, caps the look at 1024 entries. Each entry looked at costs a moof read, so past that limit it is better to return none and let the stream read on. The ring is a vector of that size rather than a growing list. Consecutive entries that name the same offset are skipped so one moof is not counted twice. Non-adjacent duplicates would still be counted, which probably does not occur in practice.

The header comment on `indexed_jump` has to describe the new rule. It should say that out-of-order entries are no longer a reason for none, and that the limit is three sync fragments among the last 1024 entries. The `index_usable` call stays as it is.

For tests, I'll generate such a file with ffmpeg in a temp dir: 150 frames, keyint 25, two B frames, -frag_duration 1, empty_moov and default_base_moof. Spans must give the same frames as a whole decode. The decode for frame 140 should take at most 100 samples, which shows the jump actually happens. The existing layout test's "samples taken for frame 45" check becomes a shared helper, `taken_for_frame`, so both tests use it.